PumpTransfer sleeps before it does any transfer work. Every pump therefore starts late, and a pump that finishes or fails the transfer still waits out the full wait. Each call should make progress at once and wait only while a transfer remains active.

Right now PumpTransfer calls curl_multi_poll with wait_ms first, then curl_multi_perform, then drains curl_multi_info_read and runs the inactivity check that can call Fail. So the first pump of a transfer blocks before curl is ever driven. Worse, the wait comes before the step that might complete or fail the transfer, so a finished transfer never skips it.

I want perform, the message drain and the inactivity check to run first, and the poll to come last. The poll should run only if active.easy is still set, since completion or Fail probably clears it. Otherwise I would poll a multi handle with nothing attached. platform::PumpEvents still runs at the end either way. A test should check that a pump which completes the transfer returns without the extra wait, and that downloads still finish intact.